The application's persisted settings are spelled out by hand in the app layer today. The "Settings" section name, the key names, the default window geometry, and the default window height formula are all inline in CTesselApp's load and save routines. The view's "delete registry" action separately hardcodes the list of profile sections it wipes. This leaves the settings format hard to test without the full application and easy to let drift between load, save and delete. I want the stored-settings schema and its defaults defined once, in code that can be exercised on its own. The stored values must stay the same as they are today.

Right now CTesselApp::LoadSettings builds a CProfileSection, points it at "Settings", and reads WindowX, WindowY, WindowWidth, WindowHeight, NoDisplay and HotKey. It falls back to 100, 100, 300, defaultWindowHeight() and false, and uses the text of defaultHotKey() for HotKey. SaveSettings writes the same keys. defaultWindowHeight computes 2 * CMainFrame::border + 22 inline. Separately, CTesselView::OnDeleteRegistry passes a literal list of "Settings" and "WindowPosition" to deleteProfileSections. Nothing ties the three together, and none of it can be checked without the application objects.

My plan is a core-level StoredSettings record plus loadSettings/saveSettings functions that take the profile section. That code owns the section name, key names and defaults. A free defaultWindowHeight(border) carries the height formula, and a deletedSections list feeds OnDeleteRegistry. The app keeps its member fields and just copies them to and from the record. Hotkey parsing and formatting stay in the app because they depend on Qt key types. The core side deals only in the std::string form. I am not replacing the members with a StoredSettings member, because that would ripple through every user of m_nWindowX and its siblings. loadSettings still needs the default hotkey text. I have to check whether core can produce it without Qt or whether the caller must pass it in.

Other pieces need care. The core functions probably have to be written against some interface that CProfileSection satisfies, so a fake can stand in during tests. deletedSections must keep "WindowPosition" as well as "Settings". Tests should pin down the exact key names and the "Settings" section. They should also cover the defaults when keys are absent (100, 100, 300, the height from border, false) and confirm that a save/load round-trip preserves every field. Finally, defaultWindowHeight(border) should equal 2 * border + 22.